Some lines in this file no longer match the project's formatter output under the current line-width setting. The font-family lists and the widget geometry call in the proportional resizer run past the limit, so a formatting check flags the file. Please bring the file in line with the formatter without changing behaviour, so the check passes and future diffs stay free of formatting noise.

Right now `comicFamilies` and `sansFamilies` return braced lists of `QStringLiteral` font names, and `sansFamilies` puts four of its names on one long line. `ProportionalResizer::apply` has a single `setGeometry` call on one line, built from four `qRound` products of the design rect with `sx` and `sy`. Under the narrower column limit these lines are too long, so the formatter wants to wrap them. Once a braced initializer list wraps, the formatter also aligns its elements in columns. That is why `comicFamilies` changes too: its second line only gains alignment padding, not a new break. The other files in the project need the same reflow, for example the bench and palette test helpers.

I will take exactly the formatter's output rather than wrapping by hand or adding format-off guards. The formatter is the source of truth, and hand layouts would just be undone on the next run. The key constraint is that nothing semantic moves. The order of names in each family list probably sets fallback priority, so it must stay exactly as it is. The `setGeometry` arguments must keep their order, and each must keep its own scale factor. No test needs new assertions. The formatting check should come back clean, and the existing tests covering font selection and proportional resizing should pass unchanged.